The reminder dialog's public widget references, Image1, Label1, RadioButton1 and the rest, have meaningless designer-style names and no explanation. A maintainer cannot tell which control is which. Each member should carry a short note saying what the control is and does.

The reminder form exposes nine widget references with names like RadioButton1, Button1, Edit1 and UpDown1. Only minutes() has a comment. Someone reading the header cannot tell which radio button means forget and which means remind again. They also cannot tell which button returns OK and which returns the custom result 4, or what range the up-down allows. Renaming the members would make this clear too, but probably every place that uses or wires these references would have to change. It is also likely that the other dialogs' members are getting the same kind of end-of-line comments. So I keep the names and add one aligned trailing comment per member.

Each comment records the control's role: the picture, the warning text, "To overlook" with its OK, "Remind me in:" with its OK giving result 4, the read-only minutes edit set by UpDown1, the 3 to 30 minute range, and the "min" label. The result code, the range and the read-only claim still need checking against the form's setup code before I write them down. Nothing changes behaviour, so no new test is needed, only a build.